Exporting the setup sheet from the command line writes the PDF to whatever name it is given, without looking at what is there. A slip, such as giving the settings file's name where the PDF's belongs, or naming some text file, silently overwrites it. The export should refuse a target that is surely a mistake, with one sentence on stderr and a usage-error exit status, before anything is read or written. A name ending in the settings extension should be refused in any letter case, even if no such file exists yet. Existing PDFs, empty files and new names should still be accepted.

Today `main` handles the export action by forcing the offscreen platform and going on to write the sheet to `commandLine.sheetFile()`. Nothing looks at that name or at what already sits under it. The interactive file dialog already refuses special files before asking to replace, but the command line has no such guard. A script that mixes up its two arguments loses the settings file it meant to export from, and nothing tells it so.

I want the decision in one small classifier that both `main` and the tests can call. It takes a path and answers free, settings name, or not a PDF. The wording of the refusal then stays in `main`, in a helper returning an empty string when writing is allowed. The check runs before `QT_QPA_PLATFORM` is set and before the settings are read. That way the slip is reported as a usage error, prefixed with `CommandLine::commandName()`, and exits with 2, not the sheet writer's failure path. I could fold the check into the writer, but then the interactive path would get it too. It would also come only after the settings are read, which is not what a usage error should look like.

The rules need care at the edges. A `.twinport` name is a slip whether or not the file exists, and regardless of letter case, so that test works on the name alone. For other names, a missing file is free. An empty file is also free, since overwriting it loses nothing. An existing file counts as a PDF only by its content: "%PDF-1.4" passes, but a bare "%PDF" does not. That is probably a check for the full "%PDF-" signature. Symbolic links are judged by what they point to, so a link to a PDF is fine and a link to a settings file's content is refused. A folder is deliberately left as free: the writer already refuses it and says what it is, and I do not want two competing messages.

Beyond the classifier's header and source, the build probably needs the new files listed for both the program and the test target; that still needs a look. The `main` change is small: the helper sits in the anonymous namespace, and the exporting branch calls it first. The existing comment about drawing offscreen moves below the new check.

The test should be table-driven in tst_SetupSheet and call the classifier directly, so it needs no process to run. Each row builds its case in a `QTemporaryDir`: nothing, a file with given content, a link to such a file, or a folder. It then compares the result to the expected kind. The rows should pin down every edge above. That means the missing, empty and linked PDFs, the settings name existing, missing and in capitals, a text file named `.pdf`, the cut "%PDF" header, and the folder.